The sample project generator has only one terminal block per panel, TB1, drawn as a single symbol. A real panel often has a block drawn as one symbol per terminal. The sample should include such a block, with a per-panel count that can be set, so that tests, layout extraction and terminal counts exercise that case.

Today each panel in the sample has component terminals (six per component), the TB1 block terminals and the relay terminals. TerminalsPerPanel sums exactly those three, and the scaling test in this file expects 4 * 6 + 3 + 2 for its options. I am adding a second block, TB2, written as one terminal record and one symbol per terminal, in both the 2D and the 3D layout. Because it gets its own count option, the sample can scale it separately instead of folding it into blockTerminalsPerPanel, which would lose the one-symbol-per-terminal shape.

The option needs a nonzero default, so every test that builds Options should state it. Here I set it to 5, a value unlike the other counts, so the expected total becomes 4 * 6 + 3 + 5 + 2 and a missing term shows up. The sum over the three list kinds has to include TB2 too, probably under TerminalBlocks. Tests that want the old shape set the count to 0. The layout-key line count and the loader's TerminalBlocks count need updating as well.